Looking up a header field in a message is slower than it needs to be. Every field search walks all header lines, and it copies each line into a fresh string just to compare its start or check whether it continues the previous one. On messages with long header blocks, that allocation happens on every lookup and every delete. I want field lookup, field-list reading and field deletion to read the stored lines in place. Results must not change, and out-of-range access must still raise the same error.

Today `GetFieldValue`, `GetFieldList` and `DeleteField` fetch every line through `Get(I)`, which returns `std::string` by value. A name search therefore makes one full copy per line visited. Continuation checks make another copy per following line, and that includes the loop in `GetFieldList` that probes `Get(I + 1)` before appending. Almost all of these copies are only inspected with `StartsWithText`, `IsContinuation`, `find` or `substr`, then thrown away. The cost grows with the header size on every call.

I'll give `TStringList` a const accessor that returns a reference to the stored line. `Get` will delegate to it, so the index check lives in one place and both raise alike. In the header code, each line that is only read will bind to `const std::string&` instead. Where the text is actually kept, the copy stays. `Value += Get(++I)` appends the line either way, and `Kept.push_back` copies from the reference. I won't change `Get` itself to return a reference, because it is a virtual override of `TStrings` with a by-value contract. I also need to check whether `ZevHeaders`, which probably derives from `TStringList`, overrides `Get`. If it does, the non-virtual accessor would bypass that override.

A reference is valid only until the list changes. `GetFieldValue` and `GetFieldList` never modify the list. `DeleteField` finishes building `Kept` before `AssignLines` replaces the contents, and it returns right after, so no reference outlives a mutation. Tests should pin down a few things. Folded field values must come back unchanged, and `GetFieldList` must still join continuation lines. Deleting a field with continuation lines must leave exactly the other lines. An out-of-range index on the new accessor must raise the same way `Get` does.